The Windows Skerrow program, when run without its window (applying or checking from the command line), only understands patch programs of the second kind. A patch program carrying a verdata payload cannot be reported on properly. Its console output should also match what the Linux program prints: file lines should read "action file=path", each verdata entry should get its own line, and a successful apply should be told by those lines, not by a closing summary message. Users and scripts then see the same output on both platforms.

Right now runWithoutWindow builds a TessPatch::TApplyOptions and hands it to RunPatchProgram. CheckOnly comes from "--check", Notice goes to console.Out, and OnFile prints the action, a space and the path. On success it always prints run.Message. RunPatchProgram is being widened to take an options struct with a Patch part and a Verdata part, so that it can locate the payload and branch to ApplyVerdataPayload. This caller therefore has to build that struct. The window's btnStartClick gets the same treatment, sharing Progress and Notice between the two parts.

Here I set Patch.CheckOnly, share Notice with Verdata, and change the file line to "action file=path" to match the Linux wording. For verdata entries I print "applied" or "skipped" with kind= as the fileId and block= as the blockId. I add file= only when a path is known. A skipped entry gets a reason: "(unknown kind)" when there is no file, "(no data)" otherwise. On success I print run.Message only when the result is not Applied, because an applied run has already listed its file or entry lines. The failure path keeps NotAppliedText, now tested against options.Patch.CheckOnly.

There is an edge case with --check on a verdata program. RunPatchProgram returns early there with an explanatory message and leaves the result at its default. Whether that counts as success or failure depends on TSkerrowRun's default, which I still need to look at. Tests should pin the exact output lines for both kinds: an applied run prints no trailing summary, the other successful results still print their message, and skipped entries carry the right reason.